The helper that masks the low bytes of a word field runs on the hot path of reading record lines. It builds its mask with shifts, and it has no defined result for zero bytes. I want a cheaper mask, defined for every count from 0 to 8, that gives the same masks as today for 1 to 8.

Today `word_field::Low(bytes)` shifts an all-ones word right by 8 × (kWordFieldBytes − bytes). That gives the right mask for 1 to 8 bytes. At 0 the shift would be 64 bits, which is undefined, so the comment limits callers to 1 to 8. The record reader is being tightened so that fields and memo entries are compared in a single test. In that setting `Low` is called for every field of every line, so a shift-and-subtract there is worth trimming.

I could guard 0 with a branch, or build the mask as (1 << 8·bytes) − 1, but that form fails at 8. Instead I'll use a constexpr table of nine masks indexed by the byte count. That is one load, and every count from 0 to 8 is defined, with 0 giving an empty mask. A count above 8 would read past the table, so callers must still keep counts in range. The `Word` check `size - 1 >= kWordFieldBytes` rejects 0 and anything over 8 before a word is read, and other callers probably need a look. A test should check that each entry matches the old shift form for 1 to 8 and that 0 gives 0.